Reading a whole file into memory can leave a string up to twice the file's size, and can lose the spare room the caller asked to be kept. For large pages that doubles peak memory. Files should be read with only the room asked for, and a file that grows during the read should still be read to its end.

Today ReadWholeFile reserves expected + spare_capacity + 1, then resizes the string to max(expected, 16384). It doubles the size whenever `filled` reaches it. For a file of exactly the expected size, the loop fills the string, sees `filled == data.size()` and doubles before the read that returns 0. So every such file ends up in a buffer twice its size, reallocated past the reservation. A small file is resized to 16384, which can also exceed what was reserved.

I want the string sized to `expected` and read into directly while it has room. Once it is full, further reads go into a small 16384-byte stack buffer and are appended. A file that does not grow then never leaves the reserved capacity, and one that does grow pays only append growth. An empty file starts straight on the buffer path. EINTR still retries on either path. If the file shrinks, the string holds more than `filled`, so the code after the loop probably has to trim to `filled`; I need to check that. Tests should cover several cases: a file of the expected size keeping capacity near expected plus spare, a file growing mid-read being read whole, and an empty file.